Several About dialogs each repeat the same work: reading the program's own file version, turning it into the short version shown after the name, building the bold Arial title and link fonts, and drawing the pictures. The version formatting also sits in the general file-version reader, which should not know about About boxes. One shared home is wanted so the dialogs stay consistent.

Today `FormatAboutVersion` lives beside `CCFileVersion` and is declared in its header. It walks the text, collects the first three runs of digits whatever separates them, caps each run once it reaches 100000, treats a null pointer as empty, and formats "%u.%u%u", or returns empty when fewer than three numbers appear. Two other dialogs instead take characters 0, 3 and 6 ("%c.%c%c"), empty when the text is shorter than 7. Every dialog also repeats the `GetModuleFileName` / `Open` / `QueryValue("FileVersion")` / `Close` sequence, its own copy of the font fields, and the same `BitBlt` loop.

I am moving the About-specific helpers into one shared module: this function, a position-based variant, a program-version reader and a font setter, with the bitmap drawer in a module of its own. I keep both formatting rules as they are, because each dialog depends on its own rule and merging them would change what is displayed. The declaration also has to leave the file-version header, and each dialog must include the new header. Tests should pin down that "2, 0, 0, 0" gives "2.00", "10, 1, 0, 0" gives "10.10", fewer than three numbers or a null pointer give empty, "1, 0, 5, 0" gives "1.05" by position, and text shorter than 7 characters gives empty.